Content packages made by earlier exports cannot always be installed. When a file did not compress, such as a JPEG, those exports stored it uncompressed and then appended 63 stray bytes. Installing such a package today fails: the file is treated as decoding past its declared size and the package is reported as damaged. The length prefix of these files is correct and the stored bytes are the file itself. Such packages should install, each file should come out byte-for-byte correct, and the user should get a warning that names the stray bytes that were dropped.

FillContentFile reads the payload prefix and gets the declared length from it. It then runs the LZSS decoder over everything after the prefix into a sink capped at that length. A stream that yields more than the declared bytes is refused with the "decodes to more than its declared N bytes" error. That rule is right for coded streams, where extra output means damage. For a stored copy (level nibble 0 in the first stream byte), the bytes after that level byte are the file verbatim. Earlier exports appended 63 bytes left over from the abandoned coded attempt, so every such file now fails.

I will add a narrow exception instead of loosening the decoder's overrun check. When the level nibble is 0 and the stream minus its level byte is longer than the declared length, I write exactly the declared bytes, copying them directly from after the level byte, and produce a note saying how many bytes were dropped. A declared length of 0 writes nothing but still notes the drop. Coded streams that run long stay errors, which the extraction test checks side by side with the recovered file. The note has to reach the user. FillContentFile and WriteFileBelow gain a note out-parameter. The tree walker turns a non-empty note into a SkippedContentEntry with installed set to true, and SkippedContentLine formats that entry as "<path>" <reason>. WriteContentFile takes an optional note pointer. The installer probably needs to print these entries as warnings and count them; that still needs a look.

For the end-to-end test I build a 3 MiB pseudo-random file with a 5-byte prefix: the little-endian size plus a zero level byte. After it come 63 stray bytes. I write it into an archive. The test pins five things: exit status 0, exactly one "! " warning line giving the path and the count of 63, "OK (0 Errors, 1 Warnings)", the installed files being art/photo.jpg and config.txt, and the installed photo.jpg being byte-identical to the random data.